The installer refuses to run when the ProgramFiles environment variable is missing. It stops with "Installation aborted" and complains that it cannot find the program files folder. A missing program-files location should not block installation. In that case the installer should go ahead and offer the program's name at the root of the drive it is running from, for example "\Space Game". That is a reasonable place to install, and the user can still change it. The Wine-driven tests should cover this case, and cancelling should leave nothing behind at the drive root.

Right now InstallerMain reads ProgramFiles through EnvironmentValue alongside its own module path and the system folder. If the variable is unset, it names "the program files folder" as unknown, calls ReportUnknownFolder and returns. The program-files folder is different from the other two. The installer cannot work without its own folder or the system folder, but the program-files folder only supplies the default destination it offers. So I will drop it from the unknown-folder check and let app.ProgramFiles default to an empty string when the variable is absent. I expect joining an empty parent with the program's name to give a drive-relative root such as "\Space Game". That depends on how the destination is built from app.ProgramFiles, so I still need to check that code rather than assume it. A drive-relative path resolves against the installer's current drive, which matches the behaviour I want.

To test this under Wine, I can't simply unset the variable. Wine fills ProgramFiles from the registry value ProgramFilesDir, the same way Windows does. The test therefore deletes that value, runs setup.exe with the current directory set to the package folder on drive C, and reads text control 3. It then puts "C:\Program Files" back. The restore happens before the transcript and the folder are checked so that a failed check cannot leave the prefix broken for later tests. The current directory is also restored right after the run.

The test should check that the offered text is exactly "\Space Game". It should also check that pressing Escape leaves no C:\Space Game behind; going by the test's comment, the folder is made at the start and Cancel removes it. The cleanup routine should also remove that root folder, so a failing run does not leak into the other tests.